After wireless pairing, the dialog connects straight to the host and the *pairing* port. On Android that is usually not the port the device accepts connections on. So a successful pairing often shows up as a failure, and the pairing itself gets lost in an error.

Pairing should count as a success whenever adb accepts the code. The app should connect only where a connect port is actually known. A failed connect should read as a warning that follows a success. A device that does get connected should be remembered.

Finishing should close only the pairing dialog, not whatever dialog happens to be on top. Pressing Enter in a field should not fire a button.

Today `pair_job` runs `run_adb_pair` and then, whenever pairing succeeds, calls `run_adb_connect` with the same host and the same port it just paired on. If that connect fails, the whole result comes back with `ok` false and the text "配对成功，但连接失败：…". `report_pairing` then logs it as an error, and the user sees pairing as failed even though the device accepted the code.

The root cause is the assumption that the pairing port is also the connect port. On Android wireless debugging they are different services, so the connect is usually aimed at the wrong place. I also have no way to know the right connect port inside this dialog. Only whoever opened it knows, for example from a discovered connect service for that host.

So I'm passing the dialog a `PairingLinks` with two optional callbacks. `connect_port(host)` asks the opener for a known connect port. `paired_only(host)` lets the opener follow up when pairing succeeded but nothing could be connected.

`pair_job` takes the optional connect port and behaves as follows:
- If pairing fails, it returns failure.
- Without a port, it returns success with the pair text.
- With a port, it returns success either with the connected address or with a connect-failure text from `connect_failure_text`.

This means `PairRunResult` gains `connected_address` and `connect_failure`, and its header has to change too. I considered guessing 5555 as the connect port. I rejected it because it would just repeat the same wrong-port guess under a different number.

Reporting changes to match. The message becomes "已配对，…" or "已配对 …", with "，但连接失败：…" appended when the connect failed. In that case it logs at Warn and toasts as Info, and otherwise logs at Info and toasts Success. When a device is connected, the completion handler calls `remember_connected` on the shared `AppState`, as the connect dialog now does. That probably also covers the device refresh that `refresh_devices` used to do here, but I'll check that `remember_connected` really refreshes. `paired_only` fires only when pairing succeeded with no connected address.

`close_top_dialog(window)` is also wrong, because the run is bound to the window and can outlive the dialog. If the user closed the pairing dialog and opened another, a late success would close that other one. I'm passing `dialog.data()` from the `QPointer` instead and calling `close_dialog_of` only when it is non-null. The handler still captures the window for toasts.

Address parsing joins host and port with a colon, which mangles an IPv6 host. I'm switching to `parse_address_fields(host, port, std::nullopt)`, the same helper the connect dialog now uses. Passing no default means an empty pairing port is an error rather than silently becoming `kDefaultPairingPort`.

I'm also turning off `autoDefault` on every button, so Enter in a field no longer triggers pairing or cancel. The connect dialog gets the same treatment.

Tests should pin down several cases:
- With no connect port, the only adb call is the pair. The result is a success toast, and `paired_only` receives the host.
- With a connect port, connect goes to that port rather than the pairing port. The device is saved to history, and the toast uses the connected text.
- A refused connect after a good pairing is a Warn log and an Info toast, never an Error.
- A bracketed or bare IPv6 host produces the right pair argument.
- Closing the dialog and opening another before the run finishes leaves the new dialog open.
- An empty port is rejected.